The figure accessor named Canvas() returns the screen coordinate mapping that hit testing, screen syncing and invalidation rely on. It is easily confused with the canvas that DrawShape draws on. Figures should use a name that says it is the screen mapping, with no change in behaviour.

Today TCharSymbol::SyncToScreen and TCharSymbol::HitTest call Canvas(). If it returns nothing, they do nothing or return false. Otherwise they pass the dereferenced result to PolygonsFor as a TCustomScaler, so the polygons are built in device coordinates. Hit testing then uses the same result with a tolerance of 5. The object is only used to map coordinates, never to paint. Drawing goes through the TScaleCanvas& handed to DrawShape. Two different things therefore share one word, and the rendering path could easily get mixed up with the on-screen one. I am renaming the accessor to ScreenMapping() instead of keeping Canvas() as an alias, so that no caller keeps the misleading name.

The same calls appear in TBild32, TBarcode, TShapeFigure, TRTFText and TRotateRTFText, and they all need the same rename. The base-class declaration probably needs it too, and I still need to check for any other callers. Behaviour has to stay exactly the same, including the early return when there is no mapping. A test should check that HitTest returns false with no mapping attached and that hit results are unchanged once one is attached.